The geometry helpers have no way to snap a rectangle outward to whole-point edges, the way the platform's NSIntegralRect does. Code that needs pixel-aligned bounds, such as a damaged area or a clip, has to round by hand. Provide that helper with the platform's behaviour, empty rectangles included.

Today the header offers NSIntersectsRect, NSEqualRects and the range helpers, but nothing that turns a fractional rectangle into the smallest rectangle with integer edges that still covers it. I want NSIntegralRect to match the platform function. An empty rectangle returns NSZeroRect, checked with the existing NSIsEmptyRect. Otherwise I floor the minimum x and y, ceil the maximum x and y, and rebuild the size from those four edges.

Rounding the origin and the size on their own would be wrong. With an origin of 0.5 and a width of 1, that gives 0..1, even if the width is ceiled, when the true cover is 0..2. Working from the edges gets it right every time. This needs cmath for std::floor and std::ceil. A test should cover half-point origins, negative coordinates, a rectangle that is already integral and stays the same, and zero-width input giving NSZeroRect.